Rolling back a session transaction does not reliably undo file creations and removals made inside it. After a rollback, a file created in the transaction must be gone and unopenable. Any handle still held on it should fail when used. A file removed in the transaction must come back as the same open image and stay writable. Nothing from the rolled-back transaction should reach the disk.

Session transactions already handle a removal followed by re-creation of the same name. The existing test checks that the disk shows the new content afterwards and that no leftover temporary file remains. I have not confirmed how rollback handles structural changes, meaning files created or removed through storage inside atomically. It probably only reverts page or content edits. If so, a created file could stay registered in storage, and a removed one could stay unlinked. I need to check whether the storage layer records these operations as transaction state that rollback can reverse. Replaying them in reverse through the public create and remove calls would likely give a fresh image for the restored file and lose identity with handles that are already open.

The test must pin down several things. The created file must not exist after rollback, and open on it must throw EngineError. Writing through the stale created handle must throw as well, because a table left on it should fail loudly rather than write into nothing. The removed Y.DBF must exist again, and open must return the very same pointer as before. A later atomically write to it must land on disk, merged with the original bytes. NEU.DBF must never appear in the memory filesystem.